The real-mode compiler of expression trees is about to start reusing the value of a subtree that occurs more than once, instead of computing it again. The randomized and parsed-formula tests that check the compiled program against the tree walk almost never produce repeated subtrees. That leaves this reuse untested: a value kept in one JOIN piece, fallback or bound or periodic body could be read where the code that computed it never ran. The tests need to exercise repeated subtrees in those positions, in both real and complex mode, so that such a mistake shows up as a bit difference.

The test builds random trees with TreeMaker. Make(depth) either returns a leaf or picks one of eleven shapes and recurses, so every subtree is built fresh from the random stream. Two equal subtrees in one tree happen only by accident, and mostly as small leaves. CompareOnRandomTrees compiles each tree with TreeProgram, evaluates it at random points and compares the result with the tree walk bit for bit. The parsed-formula test covers the parser's shapes and inlined user functions, but only BUMP(X,Y)+BUMP(Y,X) comes close to repetition, and even there the arguments differ.

The compiler is gaining value numbering, the ValueNumbers from the sharing header. A repeated subtree keeps its value where it is first computed and is read in place afterwards, provided the kept branch is the current one or encloses it. The risky cases are a value computed inside one JOIN piece and read in the other piece or after the JOIN, a value computed inside a bound or periodic body and read outside, and a kept slot that holds a value computed with a different variable binding. None of these arise unless equal subtrees land in different branches. So the generator has to produce repetition on purpose.

I'll add a repeat mode to TreeMaker. When it is on, Make first rolls a 0.3 chance to return a copy of some subtree already made for the current tree. Otherwise it builds a new subtree through the old logic, which I rename MakeNew and make private, and stores a copy of the result. Because Make is the recursive entry, copies can appear at any depth and in any child slot, including JOIN boundaries and bodies. I keep copies with TExprNode::CopyTree rather than pointers, since the stored trees get moved into parents. StartTree clears the list between trees so that nothing from a destroyed tree is reused. The mode is opt-in through RepeatSubtrees and a defaulted `repeats` parameter on CompareOnRandomTrees. That keeps the random streams of the existing tests exactly as they are, and their seeds keep covering what they covered before. The reuse check needs `made_` to be non-empty, so the first subtree is always new. MakeNew can return null, so I only store non-null results.

A new test runs 3000 real-mode trees with seed 4321 and 400 complex-mode trees with seed 8765. Complex functions are slow, which is why the existing complex run is smaller too. Complex mode is worth running even though the sharing in the compiler I'm working on is in the real compiler: the generator change is shared, and the comparison costs little.

Random trees may still rarely hit the exact shapes I worry about, so I also add parsed formulas that target them directly:
- a JOIN piece repeated after the JOIN (JOINX(SIN(X)*2,0,COS(X))+SIN(X)*2);
- the same expression in both pieces and outside (EXP(X)+1);
- a subtree in the boundary and in a piece (COS(X)^3);
- repeated user-function calls with the same and with different arguments, which after inlining give equal bodies with equal or swapped variables;
- whole powers and sums that repeat, such as (X^2+1) three times and X^5-2X^3 twice;
- (X+Y)*(X+Y)-(Y+X)*(Y+X), which checks that commuted operands are not wrongly taken as the same or lose bits.

The test must pin down that every compiled evaluation matches the tree walk exactly, defined results and undefined ones alike, for all these shapes in both modes. It should also still count compiled trees and evaluations, so a generator that stops producing compilable trees would be noticed.